The background thread that runs folder checks wakes more often than it needs to. On a busy machine it wakes an extra time each minute: after being signalled, it often finds a lock still held and goes back to sleep before it can run the check. I want each offered check, and the stop request, to wake the thread exactly once. Stopping must still end the thread promptly, and every offered check must still run.

Right now `run()` holds `mutex_` and waits on the QWaitCondition `wake_` until `stop_` or `pending_` is set. The offer path sets `busy_` and `pending_` under the lock, releases the lock, and then calls `wakeOne()`, so the thread does not wake only to block on `mutex_`. The problem is that QWaitCondition takes an internal lock of its own while it wakes a waiter. The woken thread runs on the other processor. If the signalling thread is preempted while holding that internal lock, the woken thread sleeps again on it. Moving the wake outside `mutex_` cannot fix this, so I am replacing the wait condition with a QSemaphore. `release()` hands over a permit with nothing left for the woken thread to wait on.

The loop becomes: `acquire()`, then take `mutex_`, then check `stop_` first and return if it is set. A permit can arrive with no check pending, for example when a check was already taken on an earlier pass. In that case the thread simply loops back to `acquire()`, so extra permits do no harm. `Stop()` must also change. It sets `stop_` inside a scoped lock and releases the permit after unlocking, matching the offer path. The `QWaitCondition` include is dropped and `QSemaphore` is included. A test should confirm three things: a single offered check runs; `Stop()` ends a thread that is idle in `acquire()`; and offering checks faster than they finish neither loses a check nor spins.